When the test harness reads a Commodore recording through the driver, it names the in-memory image "read.t64". A Commodore tape made with another loader holds no program a T64 can carry, so that read can wrongly fail or lose what the tape holds. The read should ask for a kind of image that any tape of the machine can fill.

Today read_through_driver builds a memory_sink named "read.t64" when the choice is commodore, and "read.image" otherwise. The driver probably picks the output kind from that extension. A T64 holds programs, but a Commodore tape written by a different loader may yield no program in that form. The status check accepts only exit_ok, exit_image and exit_doubtful, so such a tape would likely fail there, or at least keep nothing useful.

A TAP image records the tape's pulses as they are, so it holds every tape. I'll name the sink "read.tap" for commodore and leave "read.image" for the other machines, and I'll extend the comment to say why the kind matters. I still need to check that the driver maps ".tap" to the Commodore TAP writer, and that any later comparison of the sink's contents expects TAP bytes rather than a T64. A test should read a Commodore tape of a non-standard loader through the driver and get an accepted status with a non-empty image.